Reopening a print from the library, and saving a modified photo, take a plain reference to the PhotoLibrary and keep working on it asynchronously. If the library goes away, or the user navigates off, before the work finishes, nothing keeps the library alive and the pending reopen cannot be abandoned. Both operations should outlive their caller safely, and a reopen should be cancellable.

Right now PrintReopener::reopen and AssetModifier::modifyAsset take a PhotoLibrary by reference and call back later through the event loop. The callers, tests included, hold the library in a unique_ptr and pass *library_. Nothing guarantees the library still exists when the background work or its completion runs, and a reopen has no way to be abandoned once it starts. I want the library passed as shared ownership so the async work can hold a reference, probably a weak or shared one, for as long as it needs. I also want reopen to take a cancellation token ahead of its callback, so a view that closes can drop a pending reopen instead of receiving a stale result.

That means updating every caller. The test fixtures switch library_ to a shared_ptr built with make_shared and pass library_ directly. The existing TearDown still calls waitForWorker before reset. The damaged-edit test passes a default CancelToken, which is probably an uncancelled one, and it should still see the original with the reason text and print left empty. A further test should pin down that cancelling the token stops the callback, and that dropping the caller's last reference mid-operation does not crash.